The conversion messages say things like "1 stations", "1 lines" and "1 trips skipped", which reads badly. The change-time summary also only counts how many stations got their time from transfers.txt, not which times they got. I want counts of one to read in the singular, and the summary to break those stations down by minutes so odd values are easy to spot.

Right now every count in the messages is printed with a fixed plural noun. Our own test feeds produce "1 changes", "1 names ... that differ" and "1 trips in the feed", and the Long Island Rail Road feed gives "1 stations from transfers.txt" and "1 stations with a time of their own". The change-time line states only how many stations came from each source, so a 0-minute or 1440-minute change time from transfers.txt goes by unnoticed. I will make every counted phrase agree with its count: singular for exactly one, plural for zero and for more. The agreement has to reach the words that follow the noun too, as in "a name ... that differs" and "a time of its own" against "their own", and "between its platforms" against "their platforms". A plain trailing "s" does not cover that, so each message needs both forms written out.

For the breakdown, I group the stations from transfers.txt by their change time and list the groups in ascending order of minutes, for example "(1 of 3 min, 1 of 1440 min)". The walk between platforms gets the same breakdown. When a source has zero stations the parentheses are left out, so "0 stations from transfers.txt" keeps its plural. Because the list is ordered by minutes, real values such as the subway's 0, 3 and 5 min are placed in a fixed order. The tests should pin exact text for both the singular and the plural case. They should also check that the groups add up to the station count (40, 380 and 10 make 430) and that the lines with no breakdown are unchanged.